Running the tile engine freezes the main window until the engine exits. There is no time limit and no way to stop it. If the engine crashes, or is killed, the app treats the run as finished and reads whatever list file is left behind. Failure messages say nothing about what the engine itself reported.

Wanted outcome:
- The user can cancel a long run.
- Closing the window ends the engine instead of leaving it running.
- A crashed or cancelled run is never shown as a result.
- Error messages carry the engine's own words, taken from its list file and its standard error, so the user can see why the run failed.

Today ShowTiles does everything in one body. It writes the control file and deletes an earlier quorvantix.lst. It then calls RunEngine, which builds a QProcess with all standard streams sent to the null device and CREATE_NO_WINDOW set on Windows. RunEngine waits for the start, then calls waitForFinished(-1) and returns true whatever happened. After that, ShowTiles opens the list file with QFile and passes it to ReadListFile. The cause of the trouble is that blocking wait. The window stops painting, nothing can interrupt it, and RunEngine cannot tell a clean exit from a crash. Standard error is also thrown away, so there are no details to show.

I am moving the process handling into an EngineProcess class. Its run method returns an outcome: NotStarted, Finished, Crashed, Cancelled or WindowClosed. It also returns up to MaxErrorOutput bytes of standard error. EngineProcess keeps the window painting while it waits, shows a progress window with a Cancel button, and stops the engine when the window closes. RunEngine stores that result in m_lastRun, resetting it to an empty result first, and returns false only for NotStarted. The header comment needs to change to match: RunEngine now means "started and over", and the caller reads lastRun() to learn how it ended. The exit code remains the engine's own business. I could have kept QProcess inline and added a QEventLoop there, but that would bloat ShowTiles further, and the same waiting pattern is probably useful elsewhere.

The body of ShowTiles grows too long, so I am splitting it into steps: writeRequest, runToEnd, readList and showResult. Each step shows its own message and reports whether the run should continue. runToEnd handles the outcomes. A crash names the list file that is not used and adds the engine's words. Cancelled and WindowClosed remove any partial list file. Only Cancelled shows a message, because after the window is closed there is nobody to tell.

For reading, I am replacing the direct QFile with a ListFileSource. It reports Unreadable, NotRegular and TooLarge (over 256 MB) as separate problems, and each gets its own message. ReadListFile then works on the bytes instead of a device. ListFileWords pulls out the engine's text, which engineWords joins with the trimmed standard error, skipping whatever is empty. Every existing critical call for engine failures becomes criticalWithDetails with those words. The NoTiles, ErrorReported and empty-table texts stay as they are. In writeRequest, the check for an earlier list file now also accepts a symlink. exists() follows links, so a dangling link would otherwise survive and be taken for this run's list.

Other changes that go with this:
- The header needs the new private members and m_lastRun.
- ListFileContent has to come in through run/listfile.h in the header, since this file now includes listfilesource.h instead.
- ControlFileWriter switches to a shared SafeFileWrite::replaceFile.
- ui::Messages must provide criticalWithDetails, including an overload that takes a title. That needs a look if it does not exist yet.

Tests should pin down several things:
- A crashing engine gives the crash message and does not read a list file that was left behind.
- Cancelling removes the partial list and shows the cancel message.
- Closing the window shows nothing.
- A non-regular or oversized list file is refused with its own message.
- The details text holds the list file's words before the standard error.
- A stale symlink named quorvantix.lst is removed before the run.